In Travel::open, a move with no XY length (for example a purely vertical one) lands in a direction class without any explanation. Someone reading it could take this for an oversight and route such moves through the general turn instead. The handling should be documented so it stays as it is.

Right now the quarter-turn shortcut tests u exactly. When u[1] == 0.0f, dircls is 1 if u[0] > 0.0f and 2 otherwise. A move with no XY length leaves u at (0, 0), so it falls through to class 2 without being named. That is the correct result. The travel has length 0, so it finds only what the tool touches where it stands. The general turn M would be wrong here: built from u = (0, 0), it would put every vertex on the tool's axis.

I don't want a separate branch for the zero case, because the existing test already sends it where it belongs. What is missing is the reason, so I'm extending the comment above the test to say that such a move keeps u = (0, 0), falls in class 2 with travel length 0, and why the turn built from (0, 0) must not be used. The code itself does not change. A test should probably pin down that a move with no XY length finds only what the tool touches at its start. I still need to check whether an existing test covers that.